When a workload run is interrupted from outside, for example with Ctrl-C or a termination signal, the harness should stop promptly. It should also tear down its child processes without hanging, skip the summary and report, and exit with a status that shows it was stopped by a signal. Today an interrupted run can keep going.

In this file, WaitUntil loops until every child meets its condition or has exited. Otherwise it gives up only when the deadline passes, calling Collect every 100 ms in between. StopAndReap always does the graceful shutdown: it sends "stop" to the writers and then waits through WaitUntil for them to settle before reaping. Once the harness catches stop signals, a stopped run needs neither the settling wait nor the final reports. So WaitUntil should also return false when StopSignal() is nonzero. StopAndReap gets an early path for that case: for each child it closes the pipe to the child, sends SIGTERM, waits for it with waitpid, and closes the pipe from it.

I include the StopSignal header here. Elsewhere, RunWorkload installs the handler, DriveWorkload's loop checks the signal, and callers of RunSetup return 128 plus the signal number through StoppedBySignal before printing any results. A test should send SIGINT mid-run and check three things: the process exits with 130, no summary is printed, and no children are left behind. I still need to check whether waitpid can block if a child ignores SIGTERM.